Every settings key is currently described in several separate places: the INI reader, the INI writer, the CLI's JSON output, the header comment, and the main window's own check of clock sizes. Each place repeats the key's name, default, accepted values and position in the file by hand. Adding or changing a key means editing all of them, and they can silently drift apart. Each key should be described once, with everything else taking its name, default, range and file order from that single description. The file format and the behaviour users see should stay as they are.

Settings::Read spells out every key by hand. It reads X and Y with a fallback of "0", HORIZONTAL with "1", and clamps SORT to 0..4, falling back to 1. DRAWSIZE must be 75, 100 or 134, otherwise it becomes 100. SKYBAND outside 0..2 becomes 0, although its default is 1. OPAQUE keeps its low 8 bits. Then CLOCKS is clamped to kMaxClocks, the LATi, LNGi, ELEVi, ZONEi and NAMEi keys are read for each clock, HOME is placed among the clocks, and the FTP and help keys follow. Settings::Write repeats the same names in its own order: DRAWSIZE, SKYBAND, SORT, where reading goes SORT, DRAWSIZE, SKYBAND. The struct carries the defaults again as member initialisers. The CLI's ToJson lists the keys a third time, and TMainWindow::SetClockSize repeats the 75/100/134 rule. Nothing ties these copies together, so each change to a key is an edit in several places.

I want one table of keys in its own header. Each entry holds the name, a default (text or number), a form such as metres, a Settle step that brings a read number into range, and a field that says which member the key fills. Clock keys get a second table that fills a KvPlace, which takes over from ClockSettings. Read, Write, the default constructor, the JSON output and the CLI all walk these tables. I could have kept the hand-written functions and only gathered the constants, but that still leaves the order and the member mapping repeated in every function. A visitor over the key's field, dispatching on the member's type, lets one generic ReadKey and WriteKey handle strings, bools, doubles, ints and the uint8_t opacity.

Two keys are not plain members. CLOCKS sizes the list. It must be read before HOME, and it brings the per-clock keys with it, so the table puts CLOCKS ahead of HOME and Read handles both as special cases. HOME goes through the same placement rule in the constructor and in Read. On writing, HOME still comes right after its clock's keys, and CLOCKS is still capped at kMaxClocks.

A missing key now leaves the member at the default the constructor set from the table, instead of parsing a fallback string. A missing clock key leaves the NewClock default in place. Whole numbers are still written with std::to_string, so 1234567 doesn't become "1.23457e+06". Elevation is truncated only for keys whose form is Metres. Whether every old range rule, including SKYBAND's fall to 0 and OPAQUE's low 8 bits, comes out the same depends on how each key's Settle is defined in the table. I need to check that entry by entry rather than assume it. The write order now follows the table, so I need to confirm the table puts DRAWSIZE, SKYBAND and SORT where existing files expect them, or decide that the reading order is the right one.

Other code has to follow. The header comment should point to the tables instead of listing keys. ToJson builds its object from the tables, giving CLOCKS as the clock count and HOME as null when there are no clocks. SetClockSize uses the DRAWSIZE key's Settle. The literal 0 and 100 in the main window become named skyband and clock-size constants. Code that used ClockSettings, probably the settings edit code among others, needs a look so it works with KvPlace.

Tests should cover four things. First, that an empty file reads as the constructor's defaults. Second, that a round trip keeps every field, including a large X and a fractional LAT. Third, that out-of-range SORT, DRAWSIZE, SKYBAND, FTPPORT and OPAQUE settle exactly as they did before, and that ELEV text like "12.9" truncates to 12. Fourth, that HOME lands after the right clock and falls back sensibly when it is out of range or there are no clocks, that CLOCKS over the cap is limited, and what the key order in a written file is.